The welder report code restarts the status monitor on its own after the 2000 ms wait that follows a no-answer or bad-count reply to the count request. The report command already runs as a welder job, and the end of that job starts the status monitor again. So the monitor gets two restarts for one command. The report code should stop caring about the status monitor and leave the restart to the job's end. Its callbacks should keep only what the report really needs from the windows, which is the message pump for the full report.

Today requestWelderReport drains the channel, sends TZF and reads the count reply. On an empty reply it returns through waitAndEnd with NoAnswer. On a count that does not parse it returns through waitAndEnd with BadCount, and for the full report it first calls pumpEvents. waitAndEnd sleeps for kNoAnswerWait (2000 ms) and then calls callbacks.startStatusMonitor if one is set. The command runs as a welder job, and that job's end already starts the status monitor again, so these two paths restart it twice. A zero count (EmptyMemory) and a negative count end without that call.

I could keep the callback and pass an empty function from the caller. That leaves a hook that no caller should fill, which invites the same mistake again. I would rather remove startStatusMonitor from ReportCallbacks. I will also note in the pumpEvents comment that the job's end handles the monitor restart. waitAndEnd then takes only the outcome. It still sleeps the full 2000 ms before returning, since that wait is part of the protocol with the welder and has nothing to do with the monitor.

Every place that builds a ReportCallbacks with two members has to change. The test helper Callbacks returns a two-lambda initializer and counts monitorStarts. Other call sites probably do the same and need checking, such as wherever the windows wire up the report. They should now pass only pumpEvents.

In the tests I will drop the monitorStarts counter and its column in the NothingIsAskedOfAWelderWithoutWelds table, and also the check that the line-by-line report never started the monitor. The pump expectations stay as they are: one pump only for a full report with an unparseable count, and none for simplified, empty, negative or silent cases. The checks that TZC is never sent and that nothing is left waiting in the zwrotnica also stay.